The settings save is only tested against a few hand-picked failures, such as a file held open or a missing folder. We want proof that if any single step of writing the settings file fails, the save reports failure, no error is shown to the user, and the old settings file is left exactly as it was. A normal, unhindered save must still round-trip.

The FailedSave fixture already covers particular cases, like a file held open. Each of those tests writes kOld, attempts Settings().save(path()), and checks that save returns false and that expectOldFileAlone() holds. That only exercises the failure paths we thought to provoke. The document tests are getting a shared helper in support/injected_faults.h, testing_support::forEveryFault. It runs an attempt once per injectable file step with that step failing, calls a check each time, and returns a description of the steps it went through. I want the same sweep for settings. The temp-then-rename path is shared, and settings is where a silent failure matters most.

The attempt lambda rewrites kOld before each try, so each fault starts from the same state. It records s.save(path()) into a captured bool. The per-fault check asserts that saved is false, that contents() equals kOld, and that expectOldFileAlone() holds, and it tags the first two of those messages with the fault name. I give the settings some substance, a windowWidth and a few readOnlyList entries, so the save really writes something. I print the step list so it is visible which steps were exercised. Finally I run the attempt without faults and confirm that load reads back windowWidth 640. That guards against an injection seam that never resets and against a test that passes only because saving always fails.